Opening a sound freezes the light output. When an open is requested, the frame tick waits until the audio graph has prerolled and reported the sound's length, so the lights stop updating for that whole time. The frames must keep flowing at every tick. The sound should open in the background, and the open request should stay set until the open has taken effect. A seek, play or other request posted while the sound is still opening must not be lost or sent to a half-opened player. It should be carried out once the open is done, in the order it was posted.

Today `OpenOrClose` handles `OpenAudioRequest` in a single tick. It resets the player, probes the output, calls `audio_.CreatePlayer(path)`, and then reads `Ready()` and `Duration()` straight away to set `SoundDuration` and `TotalLength`, or posts the player's error text. That only works because the player's constructor blocks. It sets the graph to PAUSED and then waits in `gst_element_get_state` with `PrerollTimeout` until the preroll finishes. That wait runs inside `PlaybackTick`, so no frame goes out until it is over.

The fix has to keep the wait but stop blocking on it. The player's constructor should only start the open and return. A new `Opening()` call on the player then checks the graph's state with a zero timeout each time it is asked. While the state change is still ASYNC and the timeout has not run out, it reports that it is still opening. Once the preroll succeeds, or fails, or takes too long, it finishes the open and sets ready or the init-failed error. The same timeout still applies, now measured from when the open started rather than as one blocking wait. I could run the open on a thread instead, but the engine is driven entirely by ticks. Polling once per frame fits that model and adds no locking.

In `Playback` I add an `opening_` flag. When the open starts, `opening_` becomes `player_ && player_->Opening()`. If the player finished at once, or there is no player because the path is empty, the old completion code runs in the same tick. I move that completion code into its own `FinishOpen`, so the synchronous and the deferred paths share it. It posts the error for an unready player, posts the output error, and clears `OpenAudioRequest` at the very end, so the request stays visible until the open has really taken effect. On later ticks, while `opening_` is set, I only check `Opening()` and call `FinishOpen` when it turns false. Because the close branch sits behind that check, a close posted during an open waits for the open to finish.

Everything else that touches the player has to leave it alone while it opens. `ReadPlayer` must not overwrite `AudioState` and `AudioPosition` from a graph that is still prerolling. `Requests` is skipped entirely rather than run against an unready player: that keeps seeks and runs queued in their state, and they are carried out in order on the tick the open finishes, since `Requests` comes after `OpenOrClose`. `LeadInToSound` must treat an opening player as not playable. The lead-in ending in `FollowPosition` must not `Seek(0)`/`Run()` it, and `EndOfSound` must not ask it whether it is complete. On the player side, `Poll` and `IsComplete` also return early while it is opening, as a second guard.

The player interface gains `Opening()`. The GStreamer player splits its old `Open` into `StartOpen` (build the graph and request PAUSED) and `FinishOpen` (error check, duration, park). Other implementations of the interface, probably including the fake used by tests, need an `Opening()` too. The fake needs a way to say that a sound takes some number of ticks to open.

The test should open a sound that takes three ticks and change the preview colour at each tick. It should check that each frame carries the new colour, that `OpenAudioRequest` stays set, that `SoundDuration` stays 0, and that only the open call has reached the player. It should post a seek and a run partway through. After the open completes, it should check that the request is cleared, that the duration is read, and that the player receives exactly `Seek(1500)` and then `Run`, with both requests consumed. A final tick should show the play position moving on from 1500.